Record navigation is written with bare numbers such as -3 for "go to top", -1 for "next" and -4 for "bottom", in both the handler and the tests. That makes the intent hard to read and easy to get wrong. Every call site should say which movement it means, with no change in behaviour. The tests should also share one copy of their byte-reading helpers instead of each keeping its own.

In this test file, the helper that collects FM values in BYFM order starts with cvGetRec(-3) and steps with cvGetRec(-1). It stops on EOF, BOF or a current record below 1. The same magic pair appears in the Names helper, in cvCopyFile, in cvLocateRecord and in cvSearchDBF. cvtag::Open takes similar raw 0 and 1 codes, and KeyRead a raw -1. I am replacing all of these with named read modes and tag-open modes. The names must map to exactly the old values, so no loop order changes. I only swap the arguments. The loop conditions and the static_cast<double> of cvNumberGet("FM") stay as they are.

The shared test header now provides inline LE16At, LE32At, LE64At and BE32At. This file's own LE64At would then clash with the header version, so it goes. The local LE32At it relied on probably needs the same check. The journal CRC tests that read 64-bit fields should keep passing unchanged. The tests to pin down are that Names and the BYFM FM list come out in the same order as before, and that the header's LE64At joins the two 32-bit halves low word first.